Opening a detail table for a long list is slow and uses too much memory. Every table view keeps its own copy of every row's texts, even though the list rows are already held elsewhere and are never changed there. The filter dialog also slows down badly on long tables. Tables should open quickly and hold only the texts a user has actually edited. Displaying, editing and writing back cells must behave exactly as they do today.

Today the table model reads and writes `row->cells` directly. In `data` it returns the missing-cell marker when the column lies past `row->cells.size()`. In `flags` it marks a cell editable only when the column is writable and exists in the row. In `setData` it overwrites the string in place and then emits `dataChanged` and `onCellEdited`. The cause of the cost is that `DPX_TableRow` carries a full copy of the list row. The table view is moving to a shared, read-only list with a per-row map of edited copies, which it reaches through `cell`, `cellCount` and `setCell` keyed by `row->index`, so the model has to stop touching `cells` at all.

I keep the same bounds logic, now checked against `cellCount(row->index)`. That way a record with fewer cells still shows the marker and is still never editable, and `setCell` refuses such columns anyway. `cell` returns a `string_view`, so I build the `QString` with `fromUtf8` from its data and size, because the view need not be null-terminated. The "unchanged text returns true without an edit" check compares the view against the new string before calling `setCell`. That matters: writing an equal text would otherwise copy the row into the edited map for nothing. Sorting, the filter dialog and the detail form are switching to the same accessors.

A test should pin down four things:
- a short row shows the marker and is not editable;
- an unchanged edit emits no `dataChanged`;
- an edit shows up through `cell` and `onCellEdited`;
- the shared list itself stays untouched.